The answer editor talks to the attempt loop through shared fields on the drill: it leaves its verdict in FF, its answer line's position in XW/YW, and the answer line's erase reach in another shared field. It reads the expected answer from SKAI_s, TKAI_s, TANI_s and KOTAE_SU. Each attempt should instead say plainly what it judged and where its line stood. The judgement should be testable on its own, without a whole drill.

Today AnswerEntry takes only the Drill and communicates by side effects. It writes FF as 2 or 1, sets XW/YW for the last blank, and fills XW_end/YW_end and answer_right. The attempt loop then reads those to place the mark, and uses KAI to count attempts. JudgeAnswer also works on the Drill, strips the typed AINP_s and compares it with SKAI_s and TKAI1_s/TKAI2_s. Because so much state is shared, the tests have to check FF, AINP_s and XW, and nothing makes clear which fields belong to the answer. I'll group the expected text, its two alternatives, the blank count, the per-blank expected forms, the units and the line origin into an AnswerContract. The verdict becomes a Judgement enum whose values are 1 and 2, so the "judge 2 TEXT" / "judge 1 TEXT" traces stay the same.

AnswerEntry will take the contract and the reach of the previous attempt's line, which is 0 on the first attempt. It returns the judgement, the last blank's x and y, and line_end. The erase must still cover the old line's marks, so the loop passes last.line_end from the second attempt on. JudgeAnswer becomes a function of the runtime, the contract and the typed string. An empty expected text must still never match. KKAI_s stays on Drill, because the blanks' texts are still left there. The mark logic moves into PlaceOfMark: at line_end plus the gap and the mark's reach for several blanks, and last_blank_x + 24 otherwise. Tests should pin the outcome's judgement and its last_blank_x/last_blank_y (480/540 and 544), and the trace text.